The availability tracking console and zrctl's downtime output both drop a group's on-line markers. As a result the event list, the downtime table and the CSV export show only the downtime records. For a group whose oldest event is its on-line marker, the default range then starts at the first failure instead of the moment the group came on-line, and the availability figure comes out far too low. The markers should be listed again as "Unknown" rows. They should count for nothing on screen, appear as "UnknownFailed" lines in the export, and the oldest listed event should start the default range.

Today GUI_AT_ListedEvents keeps only events that GUI_AT_IsListed accepts, and that drops the GroupOnline markers. The zrctl tests follow the same rule. The table test expects exactly `others` rows and no line starting with "Unknown ". The CSV test filters out typeCode 1 before it compares running totals. The trouble is that the markers carry real information: the oldest marker is when tracking effectively began. Without it the default range starts at the oldest downtime record, so a group that has been up for a long time and failed once recently reports poor availability. The fix is to list every event the agent returned, markers included, and let the oldest listed event start the default range.

I could keep the markers out of the list and feed them only into the range calculation. I would rather list them, because the console and its export then agree with what the agent holds, and the zrctl table and CSV, which mirror the console, follow automatically. A marker has zero duration, so its row reads "0 s" with type "Unknown". In the export it becomes "UnknownFailed, 0, …". Its duration is zero, so it should add nothing to the planned or unplanned totals. I still need to confirm that the CSV's running totals pass through those lines unchanged and still end at the whole-history figures.

The zrctl tests need new expectations. The table test should count rows as markers plus others and require at least one "\nUnknown " row. The CSV test should keep every JSON event and count the typeCode 1 markers, requiring that there is at least one. The number of ", UnknownFailed, 0, " occurrences in the CSV should equal that marker count, and the existing per-line and running-total checks then run over the full event list. The console's tests and GUI_AT_IsListed's declaration change alongside.